The check that decides whether a URL's host points back at this computer misses some names and addresses that do reach it. A host such as "api.localhost" (with or without a final dot) is not recognised, and neither are the unspecified addresses 0.0.0.0 (in any of its numeric spellings) and [::]. Those hosts should count as loopback like "localhost", 127.x.x.x and [::1] already do, so that every request that ends up on this machine is classified the same way.

Today is_loopback_host lowercases the host and accepts only "localhost" or "localhost." as names. A bracketed IPv6 literal counts if it is ::1 or a v4-mapped address with a first octet of 127. A bare IPv4 number in any inet_aton form counts if its top byte is 127. The transfer resolves any subdomain of localhost to loopback itself, and 0.0.0.0 and :: connect to this host too, so all of these slip through as "not loopback". I want to strip one trailing dot into a string_view and then accept either exactly "localhost" or a name ending in ".localhost". The name has to be longer than that suffix, and the character before the suffix must not be a dot, so ".localhost" and "a..localhost" stay rejected. "notlocalhost" is rejected because the suffix needs its leading dot. For IPv6 I add IN6_IS_ADDR_UNSPECIFIED. For IPv4, a parsed value of exactly 0 also counts, which covers "0", "0.0.0.0" and "0x0".

I'm keeping the name check separate from the bracket and number branches. Those still work on the full lowercased host, so an IP literal behaves as before except for the new unspecified case. The comment above the function, which lists the accepted forms, probably needs a look. Tests should cover localhost subdomains in mixed case with and without the final dot, the rejected ".localhost", "a..localhost" and "notlocalhost", 0.0.0.0, 0, [::], and that 127.1, [::1] and ordinary hosts behave as before.